Pasting a long multi-line block, or deleting a large span of lines, runs one line at a time. Each step shifts every later line and row-table entry, so the cost is quadratic. Block inserts and deletes should cost one shift no matter how many lines move, with the row table still matching a fresh layout.

The editing paths go through the single-line primitives. InsertText calls Insert and then Put for every line break. DeleteRange and RestoreFormat loop Delete from the bottom of the range upward. FormatLines calls Insert once per wrapped piece after the first. Each of these calls moves the tail of the lines and the rows, which is why long pastes and deletions scale badly. My plan is to add block versions, InsertLines(index, lines) and DeleteLines(first, count), and have the callers build their pieces in memory and hand them over once. I'm not making the single-line path smarter, because the shifting itself is the cost.

There are edge cases to handle. An insert at Count() is valid, and an empty block does nothing. DeleteLines clamps the count to the lines that exist. Deleting every line still has to leave one line in the document, so it falls back to Delete(0) for that last line. Pending edits are checked with IsHeadingText, since the lines are not in the document yet. The randomized test now mixes InsertLines with an index up to count and blocks of zero to three lines, and DeleteLines with a count from zero to three. After each step the rows must still equal FreshRows().